The link layer can send a repeat request while a reply that arrived just after the slot time is still coming in on the line. The next request should go out only after the line has been quiet for the idle time following the last byte of such a late reply. The test double for the physical layer cannot show the problem today. It hands a whole answer over at one instant and gives no way to see that a telegram was sent while answer bytes were still to come. The fake needs to model a reply that arrives byte by byte at the line's baud rate, and it needs to report when a transmission collides with one.

The FakePhy in this test file takes a responder's answer and queues it as one chunk at the end of the request's line time plus the delay. With splitGap set and more than one byte, it queues it as two halves instead. Either way, every byte of the answer is available at once. The master then sees nothing of an answer until its start time and sees all of it after that. A reply that starts after the slot time but is still being sent when the repeat goes out cannot be modelled. Transmit also doesn't notice that it was called while pending bytes remain, so a test cannot catch a request running into a reply.

I'll add an opt-in pacing mode, PaceAtLineRate, so the existing tests keep their current behaviour. When it is on, each answer byte becomes its own pending chunk. Each chunk is stamped one character time, LineTime(1, m_baud), after the previous one, starting from the answer's start time. A byte is therefore there only once its last bit has arrived, which matches a real UART. Pacing takes precedence over splitGap, since a split is meaningless once every byte is separate. For collisions, Transmit increments an overlap counter whenever m_pending is non-empty at send time, before it records the telegram. Overlaps exposes the counter. A send that fails through FailTransmit returns before the check, so it is not counted.

On the master side, the request has to keep receiving until the line is quiet. Each late byte moves the quiet-since point forward. The test makes the first answer late by the slot time plus 200 microseconds and the second answer a short acknowledgement. It pins the repeat's send time to the first request's line time, plus the delay, plus one character time per late byte, plus the idle time. It also checks that zero overlaps were recorded.